The rule that device type 10 owns the LCD contrast, white screen and manual button options, and that its manual mode starts at parameter version 3, is restated as a local constant in several source files. These copies can drift apart. The rule should be defined once and shared.

Today kTypeWithDisplayOptions (10) and kFirstVersionWithManualMode (3) are separate constexpr values in several translation units. These include the parameter check, the module tables, the 9x dialog and at least two other sources. Nothing ties them together, so changing one leaves the others stale. The device-type header already holds kLastDeviceType, kFactoryFallbackType and similar type facts in namespace qorvel32. It is the natural home, so I put both as inline constexpr there, with comments saying what each means. The version is std::uint16_t, so the header needs <cstdint>.

Each file that drops its local copy has to include the device-type header. The files that only held kTypeWithDisplayOptions need checking too. A leftover local definition in an anonymous namespace would probably make the unqualified name ambiguous, so every copy has to go. Behaviour should not change. A test should confirm that type 10 still gets the contrast and white-screen checks, and that the remain-in-manual range is enforced only from version 3.